Turning the standard palette off on a video control does not bring back the video's own colours. The frames stay paletted, and turning it on twice paletted them twice. The palette should be a way of drawing only, so that switching it off shows the original picture and switching it on again changes nothing further.

Today `set_standard_palette(true)` runs `apply_palette` in place on `d_->frame` and `d_->first_frame`. `take_news` and `set_file_name` do the same to each new frame while the flag is set. The stored pictures are overwritten, so `set_standard_palette(false)` has nothing to return to. A second `set_standard_palette(true)` palettes the already-paletted frames again. Keeping a separate unpaletted copy next to each frame would fix this, but it doubles the bookkeeping at every spot that stores a frame.

Instead I leave the frames as they arrive and do the palette in `render_face`. There I build a paletted copy of the frame about to be shown and cache it, keyed by that frame's `cacheKey()`. When the frame changes, the key no longer matches and the copy is rebuilt. `set_standard_palette` only drops the cache, and `set_file_name` clears it along with the frames. The early return for a full-size frame already returns `shown`, so it returns the paletted picture without further work. The test should check three things: the paletted face differs from the original, a second call to turn it on leaves it unchanged, and turning it off gives back exactly the original face.